A format's second-stage encoder and its second-stage command rows are recorded as two separate optional fields in the format table. Nothing stops one being set without the other, and command building has to check both. I want the second stage described as one unit, with its encoder held next to its commands, so that a half-described second stage cannot be written down.

Right now FormatSpec carries an optional Encoder stageTwo and, separately, an optional stageTwoFragments. CommandBuilder::stageTwo fetches both and returns nothing unless both are present. It then takes the encoder from the spec and the rows from the fragments. Every two-stage entry in the table (rmvb, rm, mov, mp4mobile, 3gp) sets the pair by hand, so the encoder and the rows can drift apart. I will move the encoder into StageTwoFragments and make stageTwo the only optional. That way "has a second stage" is a single check, and the pairing is fixed at construction. realMedia() will supply Coder, and mobile() will supply Coder2.

I am keeping the helper stageTwoFragments() and only pointing it at the renamed field. That keeps the builder's lookup in one place. After the change the builder reads rows->encoder both for the Stage and for programPath. Because the header now needs Encoder.h, that include has to be added. Callers that dereference description.stageTwo as an Encoder need updating, including the format and command-builder tests. hasStageTwo() probably needs a look as well. The tests should still pin down that the returned encoder matches the format's and maps to the Coders runner, and that formats with no second stage yield nullopt.